The GEDCOM import benchmark reports only the total time of an import, along with file size and peak memory. That is too little to work on speeding up large imports. An import passes through several phases, and it cannot be told which of them takes the time, so there is no way to see whether a change helped the phase it was aimed at. The benchmark should also report, for the last run, how many seconds each phase took, as counters beside the existing ones.

Today `time_import` builds a dispatcher whose progress callback only increments `messages`. Inside the loop it takes `started` locally, calls `import_gedcom` through `call_and_wait` with a progress channel, and records the elapsed time as the iteration time. The progress messages already carry a phase name under `message.phase`, and the importer tags each with its phase, for example "people". The benchmark throws all of that away and keeps only the count.

I will keep the timing in the callback itself. Each message already marks the moment its phase is reached, so no new instrumentation inside the importer is needed. To do this, `started` moves out of the loop so the callback can capture it, and a `since_start` lambda measures from it. Each iteration clears a vector of (phase, seconds) pairs and adds an entry only when the phase name differs from the last one. Repeated progress ticks within a phase therefore collapse into the moment it began. A message without a "message" key is the channel closing, and the callback skips it.

Once the answer arrives I push a final "done" entry at `elapsed`. The span of each phase is then the gap to the next entry, and it goes out as a `<phase>_s` counter. Only the last iteration's figures are reported, which is enough to see where the time goes. There are edge cases. Time before the first message is not charged to any phase, and the comment should say the marks run from the call to the first message of each phase. A failed import returns early before "done" is pushed, so no phase counters come out. A missing phase name becomes an empty string and yields a counter named "_s". To check the result, the phase counters should sum to a little under the iteration time, and the phase names should match what the importer emits.